When I ask the optimiser for the best design, it sometimes picks one whose run warns. For example, it can pick a design where the outlet channel pressure goes negative, so the design could not actually run. The answer looks feasible only because it meets the stated limits. I want the optimiser to return only designs whose runs raise no warning. A case should be able to opt in to tolerating particular kinds of warning, written as lines such as "AcceptWarning = negative-pressure" in the case file. The warning texts users see should read exactly as they do now.

Today `RunWarnings` and `ViscosityRangeWarnings` each return a plain vector of strings. The first covers input-domain breaches, a feed whose inlet average melt temperature is below MeltingPoint, negative least inlet or outlet pressure, and negative power. The second covers a working temperature or shear rate outside the fitted viscosity ranges. `RunCalculation` joins the two lists into `result.warnings`, and that is all a run says about its soundness. The optimiser's `Feasible` looks only at the outcome and the limit margins, so a design can win while its run warns that it is physically meaningless.

To let feasibility depend on warnings, each warning needs a kind the optimiser can test. I could match on the text, but the texts are prose with numbers formatted using the user's decimal separator, so matching would be brittle and would break whenever wording changes. It is better to tag each warning where it is made. Both functions will return `RunWarning` values that pair a `WarningKind` with the same text they build now. The kinds are SoundRange for each domain breach, UnmeltedFeed, NegativePressure for either channel end, NegativePower, and FittedRange for the temperature and every shear-rate check. The message wording, the decimal separator handling and the early returns all stay as they are. An InputRejected run still yields nothing, a run without a channel block still stops after the domain breaches, and only a Complete run reaches the pressure and power checks.

`RunCalculation` will gather both lists, add each kind to `result.warningKinds`, and move each text into `result.warnings`. The text list keeps the same order and content, so reports and existing tests that read the strings should be unaffected. `Feasible` then takes the run's kinds and the request's accepted kinds. `Point` records the kinds, and the evaluation carries them too.

A hard reject would leave the optimiser with a cliff it cannot descend along. Negative pressure varies smoothly with the inputs, so I will give it a soundness constraint equal to minus the least channel pressure over the inlet pressure's magnitude, floored at 1 so it cannot blow up. This lets the search approach the boundary. Any other unaccepted kind, or a run with no indicators, gets `StoppedConstraint`. If negative pressure is accepted, the constraint is simply -1. Incomplete runs get the stopped value as well.

The case file must read and write these acceptances. I need to check that unknown names are refused on their own line and that the error lists the valid kind names. Kinds should be written in kind order whatever order they were given in, and a case that accepts nothing should write no AcceptWarning lines. `ParseWarningKind` and `WarningKindName` need to round-trip for every kind.

Tests should pin down the following. A request at 350 kg/hr that maximises Barrier1ShearStress under the temperature-rise limit finds a design whose rerun has no warnings. A grid of runs that raise no warnings never beats that design. Accepting NegativePressure yields a design that does go negative and scores strictly higher. I also need to update the existing optimiser helper that calls `Feasible` so it passes the run's kinds and an empty set of accepted kinds.